When sorting a grid column fails in SortGridColumn, the user gets a message box, but the error leaves no trace in the error log. Support then has nothing to look at after the fact. Errors that are caught and turned into messages should be recorded like errors that go uncaught.

Today SortGridColumn catches platform::Error and only shows ui::MsgBox, with "There was a problem sorting the list. " followed by e.Description(). Once the dialog is dismissed, the number and description are gone. The same pattern shows up across many handlers that catch platform::Error. The code also seems to have a logging helper in platform/runtime/ErrorLog.h, RIS_LOG_CAUGHT. So I'll include that header and call RIS_LOG_CAUGHT(e) first in the catch block, before the message box. That way the error gets recorded even if showing the dialog has trouble of its own.

I'm not changing how the error is handled. The user still sees the same message and the sort still gives up. I'm only adding the record. I'm not switching to a general catch-all, because the handlers in different places do different things with the error. A test should make a sort fail and check two things: that exactly one log entry carries the error's description, and that the message box text stays the same.